When a table is created or restructured, the driver sends the table, column and index names to the server as they are, after applying the letter-casing setting. The server silently cuts any name longer than its limit. The object can then end up under a different name than the one asked for, and that name can even belong to an existing object. A name that is too long should be refused with an error that says which name it is, before any DDL is sent. The same rule applies to the database, schema and tablespace names the user sets.

Today EndNewTable copies the cased table name back into w->tableName with no length check. EndNewTable and EndOpenTable then call restructure::PrepareIndexDdl and go straight on to building statements. Column and index names are never compared against the server's 63-byte limit, so an overlong name is quietly cut on the server. The check has to look at the name after ApplyCasing has run, because casing decides the final bytes that are sent. The table name is the End's to check: I take the cased string into a local and pass it to ServerNameFits with the kind "table" before CopyText stores it. If it does not fit, I return false and leave tableName untouched.

Columns and indexes need a wider check, so I give restructure::ServerNamesFit the working structure and a newTable flag. For a new table it checks every column and index. For an open table it checks only the new or renamed columns and the new indexes, because existing objects already carry whatever names the server gave them. I chain this after PrepareIndexDdl in both paths so nothing is announced or queued when a name fails. Sequence names are different: they are cut to fit where they are built, so they stay out of this check. The settings paths for database, schema and tablespace call the same ServerNameFits helper, so every caller reports the error the same way.

Tests should cover a 63-byte table name that is accepted and a 64-byte one that is refused. They should include a name that fits only before the casing is applied, if casing can change its byte length. They should also check that an overlong new column on an existing table is refused while the existing columns are not rechecked.